The KsDate/KsTime test file is harder to read than it needs to be. Every table-driven test builds a KsDate from a year/month/day case with the same three-cast constructor call, spelled out again and again and wrapped over two lines. The date and time checkers report a mismatch as three separate field failures instead of one comparison of the whole value. The header comments are wrapped narrower than the rest of the file. I want the same coverage and the same expectations with less repetition, so that the cases themselves stand out and failures are quicker to read.

Today the tests for day numbers, calendar validity, weekdays, arithmetic and compare all loop over case tables whose dates are held as Ymd values, that is plain int year, month and day. Each loop turns a Ymd into a KsDate by calling the constructor with a static_cast to short for the year and to char for month and day. That expression appears five or more times, and in the compare test it appears twice in a row for a and b. The casts are needed because the constructor takes short and char. Nothing in them is specific to one test, so they are noise at every site.

I'll add a small helper, Of, next to CivilFromDays in the anonymous namespace. It takes a const Ymd& and returns the KsDate with exactly those casts. The day-number and calendar loops then read `const KsDate date = Of(c.date);`. In the weekday test the date stays non-const, because a const reference to it is taken separately to exercise the const overloads. In the compare test I can drop the two named locals and call `Of(c.a).Compare(Of(c.b), c.flags)` inline. Compare on a temporary is fine because the test already calls it through const objects. The streamed failure message keeps the b fields.

I considered adding a KsDate constructor from Ymd or changing the case tables to hold KsDate directly. Ymd is the test's own independent-calendar type, though, and CivilFromDays returns it. Keeping it separate from the class under test is the point. Wildcard entries such as month -1 and impossible ones such as day 32 also need to pass through unchecked. A free function in the test keeps the class untouched.

ExpectDate and ExpectTime currently issue three EXPECT_EQs each. I'll compare a std::array<int, 3> built from the object's fields against one built from the expected ints. A failure then prints both triples side by side. The left side needs the explicit `<int, 3>` because short and char fields would not deduce a common type. The right side can use CTAD since all three arguments are int. Both sides need extra parentheses so the braces' commas don't split the macro arguments. That requires including <array>. Signed char fields promote to int unchanged, so negative wildcard values still compare the same as before.

The header comments and the era-method comment get rewrapped to the wider line length the neighbouring test files are moving to, with the wording tightened slightly. Their meaning stays the same. No behaviour of the library changes, and the other test files are being tidied in the same spirit independently.

What matters for verification is that every case table and every expected value stays identical. The refactor must not alter which field goes to which constructor argument: year to short, month and day to char, in that order. Otherwise the known Julian day numbers, the weekday names and the field-difference results of Compare would catch it. Running the suite should give the same passes, and a deliberately broken expectation should now show the full date triple in one message.